Saving the tunnel texture picture writes straight to the target path. If that path is a named pipe or a device, the save can hang or clobber it. If the write fails partway, the existing file is left truncated or corrupt. The texture save should follow the same saving rules as the program's other saves.

Today `QtTunnelStage::saveTexturePicture` hands the path to `QImage::save` with the "PNG" format. Qt opens the path itself and streams the encoded bytes into it. So whatever sits at that path gets opened and written in place: a FIFO blocks the save, a device receives PNG bytes, and an error midway leaves a half-written file where the old texture was. The rest of the program probably goes through `saveFile` from common/FileIo.h for exactly these cases, and this path bypasses it.

I encode into a `QByteArray` through a `QBuffer` opened WriteOnly. Then I pass the bytes as a `string_view` to `saveFile`, so the file-system handling stays in one place rather than being re-implemented in Qt terms. I keep the null-picture check, and I set `m_savedTexture` only on full success. A buffer open failure or an encode failure also returns false before the target is touched.

Tests should pin down three things:
- a successful save round-trips through `loadTexturePicture`;
- a save failure leaves the previous file unchanged and keeps `m_savedTexture` unchanged;
- a FIFO at the path returns false without blocking, assuming `saveFile` handles that case, which I still need to confirm.